Tests cannot make a run-time operation fail. Reading a check box's Value, reading Text2.Text or assigning to it always go straight to the control. We want a test to be able to force any of these accesses to fail, so that the board's error paths can be exercised without breaking real widgets.

Right now checkValue, scoreText and setScoreText look up their control and fail only when it is missing, which they report through missingControl(). Any other failure status cannot be reached from a test. The runtime is gaining a fault-injector seam. Its checkpoint(operation) returns ok unless an injector is installed, and it is already consulted for New, Show, Unload and MsgBox. The board accessors should ask the same question, using the operation names the runtime documents: "Check3.Value", "Text2.Text" and "Text2.Text=". I compute the name "Check%1" once in checkValue and append ".Value" to it.

The checkpoint runs before the control lookup. An injected fault therefore wins even when the widget exists, and on a failure checkValue returns {0, status}, scoreText returns an empty string with the status, and setScoreText returns the status. The widget is never read or modified in that case. I keep these accessors using the returned status rather than throwing through checkAccess, because they already report failures as Access values. A test should inject a fault for one operation name only, then check that the status comes through unchanged, that the other accessors still work, and that a failed assignment leaves Text2 as it was.